Child processes such as ffmpeg or curl can keep running, and keep writing, after the application dies or is killed. A Gemini request that has stalled is also given up on late: curl's averaged speed check lets it run several seconds past the stall limit. Children should die with the application, and a caller should be able to stop a child that has gone silent for a set time and learn why it was stopped.

Today children are started with posix_spawn. Nothing ties them to our lifetime, so a killed application can leave an ffmpeg running. The kernel's parent-death signal would handle this, but it fires when the *thread* that forked exits, not the process. So a child forked from a pool thread that later ends would be killed too early. I want every fork to go through one detached thread that lives as long as the process. Callers queue a job and wait for it to finish. posix_spawn cannot set the death signal, so I also need fork/exec and my own search of PATH, the way execvp searches it. The header comment has to say that every child dies with us.

For stalls I am adding an optional idle_limit to CaptureOptions. A child that moves no byte for that long is killed, and the Captured result reports it through an idle flag. The flag matters because exit_code is -1 for any kill, so it cannot tell a stall apart. The Gemini client can then drop --speed-time, give a clear "no byte moved" message, and use --max-time as an overall cap. Tests should pin down three things: a silent child is killed and marked idle, a busy child is not marked, and children die when the parent is killed.